When a paste runs into an item that already exists, the progress window from that paste attempt stays open while the "Replace / Keep" question is on screen, and it only goes away after the user answers. The progress window should be closed before the user is asked, so the two windows never overlap.

In paste_asking, each pass of the loop builds a PasteProgressWindow, runs paste with a callback that reports to it, and then, on a conflict, calls ask. The window is a local of the loop body, so it is destroyed only at the end of the iteration. That means it is still alive during ask and disappears only after the answer. The cause is the object's scope, not the paste itself.

I could wrap the window and the paste call in an inner brace block, but a small function that owns the window and returns the PasteResult makes the lifetime obvious. It also gives a reusable "paste with progress" step that takes the folder, the Identity being replaced and the delay. Each retry after "Replace" still builds a fresh window with the same delay, so a short paste still shows nothing. Whether the new function needs a header declaration still needs a look. A test should check that the progress window is already destroyed when the conflict question is asked, and that answering "Replace" starts a new paste with its own progress.